When I save a playlist into a mod folder, a track whose music file cannot be read still gets a key in the scripts. The copy fails, and in the game that key plays nothing. Today the save only reports "tracks could not be copied" afterwards, and by then the scripts are already written. I want every track's file checked before anything is written. A track that cannot be used should be left out of the scripts, and the message should name each such track with the reason. If no track can be used, nothing should be written at all.

Right now SaveScript builds a plan with PlanSave, applies it with ApplySavePlan, and then calls finish if the result is complete or finishWithProblems if it is not. finishWithProblems takes the whole SaveApplied. It chooses between kCleanUpIncompleteCaption and kTracksMissingCaption based on whether copyFailures is empty, and it shows copyFailureText only for those failures. So the only track problem the user ever hears about is a failed copy, and it arrives after the control script and playlists already bind keys to files that are not there.

The cause is that the plan never looks at the source files. I'll switch to a plan built from what is actually found, PlanSaveAsFound, which inspects each track's file up front and drops the ones it cannot use into plan.leftOut with a reason. Only plan.scriptTracks get keys. Filtering at copy time instead would be too late, because the scripts are written before the copying. Rewriting the scripts after a failed copy would mean two writes and a window where the scripts are wrong.

That gives SaveScript three outcomes. If scriptTracks is empty, I write nothing. I show the left-out list plus "Nothing was written." as a critical message, re-enable the mod folder, and return Failed. Otherwise I apply the plan. The save counts as clean only when applied.complete() holds and leftOut is empty; leaving tracks out still counts as a failure the user has to see. Copies can still fail or be swapped while the save runs, and the copy side now returns a CopyReport with failures and an optional swapped note. So finishWithProblems should take a ready-made problems string rather than SaveApplied. That string joins the left-out text, the copy-failure text and the swapped note with blank lines between them. The caption falls back to kCleanUpIncompleteCaption only when that string is empty, meaning only the clean-up left old files behind. The clean-up reports those itself.

The list formatting is now needed twice, so I'll pull out a helper that adds the first ten lines and then "... and N more". The constant is renamed from kReportedCopyFailures, since it now limits any list. LeftOutText has to be public, because the preview path shows the same left-out message before a save. Each of its lines is the printable source name, a colon and the reason. The wording of the copy-failure message changes too. A copy is no longer one per track: one copy can serve several tracks when the same file is listed twice. So the message talks about copies and says their tracks' keys play nothing.

Edge cases: if exactly one track is left out or one copy fails, the text should be singular. A plan where every track is left out must not create mp3s or write the scripts. The FsError catch still covers a thrown error from opening the track folder, for instance when it was replaced mid-save.

Tests should check several things. An unreadable track is absent from the playlist aliases, and the message lists it with its reason. A playlist made only of unreadable files writes nothing and returns Failed. A copy failure still comes through under the tracks-missing caption. Left-out and copy-failure texts appear together when both happen. Separately, the existing duplicate-name test needs updating, because tracks with the same cleaned name now each get a copy of their own.